Files named on the command line are meant to be relative to the folder the program was started in, but a relative name in a drive script's `shot` line can still end up in the program folder. An installed program folder (for example /usr/share/tressmoor) is usually read-only, and the program should never write there: options and saves live per user, and pictures and statistics belong where the user started it. The GUI drive test should start the program in its own folder, give it only relative names, and fail if anything appears in or vanishes from the program folder.

The GUI drive test in `drive` writes a script into a scratch folder `dir`. Today it passes the script, the frame-statistics file and both `shot` targets as absolute paths. Because of that, it never checks how the program resolves relative names. The main program calls `QDir::setCurrent` to move into the program folder, so that data files can name their pictures and sounds relative to it. Any file name that is not turned into an absolute path first is therefore resolved against the program folder, not the folder the user was in. `fileArgument` handles that for the command-line options. The startup code is moving toward one `fromStart` helper that also serves names inside a script. A test needs to hold all of this in place so that a later refactor cannot quietly start writing into a read-only installed folder.

I want the test to behave like a user in a terminal. `QProcess::setWorkingDirectory` sets the working folder to `dir`. The test then passes `--script drive.txt` and `--frame-stats frames.csv` as bare names. Both files belong in `dir`, so the run only works if the names resolve from the start folder. I also add a `2 shot relative.png` line to the script. If that picture lands in `dir`, script names follow the same rule. The two absolute `shot` lines stay as they are, because the saved pictures are kept under `GUI_SHOTS_DIR` for people to look at. One point needs a look: the new line sits after the 14–15 s key lines in the file, so I have to check that the script runner orders lines by time or otherwise accepts them out of order. If it does not, the line goes next to the 1 s shot.

The second check is that the program folder stays untouched. The simplest test I trust is a sorted recursive listing of `root_ / "data"`, taken before the start and after the finish and compared for equality. That catches any file created or deleted anywhere below the folder. It will not catch a file rewritten in place. A content hash would, but it costs more, and every misplaced-relative-name fault I care about creates a new file. Making the folder actually read-only would be closer to an installed system, but permission handling differs across platforms and runners, and the listing says what I mean more directly.

There are a few edge cases. A `relative.png` left by an earlier run would make the check pass falsely, so I remove it before starting. If the process times out, `drive` returns early. For that case the new fields default to failing values: `relativeShotSaved` to false and `programFolderChanged` to true, so a hung run cannot look clean. The `HOME` and `XDG_CONFIG_HOME` settings already keep the per-user settings store inside `dir`, so settings writes do not disturb the listing. I need `<algorithm>` and `<vector>` for the sorted listing.

In the test body, I expect `relativeShotSaved` to be true and `programFolderChanged` to be false. These go alongside the existing checks on the standing and running pictures and the window size. The statistics assertions that follow also confirm, indirectly, that a relative `--frame-stats` name wrote `frames.csv` into `dir`.